The settings dialog's rows cannot be reached from the keyboard with Alt and a letter. Each row's label should carry a mnemonic, unique within the dialog and in every language, that moves focus to its control. Screen readers must still hear the plain text, without the underscore marker.

Today label_for builds its label with gtk_label_new, so any "_" in the text is shown literally. The mnemonic widget is set, but it does nothing without a mnemonic. The control's accessible name is set from the raw `text`, unless the control is a button with a label of its own. Switching to gtk_label_new_with_mnemonic makes "_X" mark the Alt key. Once the text carries underscores, though, passing `text` to atk_object_set_name would make screen readers read the marker. So I take the name from gtk_label_get_text, which returns the text with the marker stripped. That is simpler than stripping it myself and handles "__" correctly. The header comment should explain what "_" now means.

The translated row strings probably need underscores added, with letters chosen so they don't collide within a language. A test should open the settings dialog in every available language and collect each label's mnemonic keyval, lowercased. Labels with no mnemonic widget, like the hint, are skipped. A label with no key is allowed only if it lies inside its own button. The test should require no repeated keys and six keys in total. In English, Alt+T should put focus on the theme combo box.